The panel code exposes helpers in the shared header that nothing outside its own file calls: the envelope start/add/finish steps, the full-scale check and the panel window computation. The same holds for the tenths formatter in the text code. Because they are public, the interface looks larger than it is, the compiler cannot treat them as local, and readers have to wonder who else relies on them. They should become private to the files that define them, with their descriptions kept beside the definitions. The header should list only what other files actually use.

Today Envelope_Start, Envelope_Add, Envelope_Finish, Any_Full_Scale and Panel_Window are declared in the shared header, with their doc comments, and defined without static in the panel source. Put_Tenths is likewise declared in the header and defined in the text source. I expect these to be internal steps of Compute_Panel, Built_Reaches_Full_Scale and the report writer rather than entry points. I still need to grep the whole project, tests included, to confirm that no other translation unit calls any of them. If a test does reach into one of these, making it static breaks the link.

The plan is to mark each definition static and drop its declaration from the header. The doc comment should not be lost. It moves onto the definition word for word, so the description of Panel_Window's margin rule (REPORT_MARGIN_MS or a quarter of the crossfade, whichever is longer, on each side) and the full-scale definition for integers and floats stay intact. I considered an anonymous namespace instead. Plain static matches the C-style layout of these files and keeps the change small.

Order matters once the header declarations are gone. Each static function must be defined above its first caller in the file, or it needs a forward declaration. In the panel file the helpers sit above Panel_Window and, I believe, above Compute_Panel. Put_Tenths follows Put_Escaped, and its callers in that file have to come after it. I need to check both. Any file that only reached these names through the header will fail to compile, and that is exactly the signal I want.

In the test helpers there is a Write_Wav that builds WAV takes from a value function. It looks unused now, so I will remove it as well. First I need to confirm no test still calls it, and check whether Le32, Le16 and Spit still have other users. No behaviour changes. The existing report tests, whose output must stay byte-identical, pin this down. A clean build with unused-function warnings enabled would also show that every now-static helper is still called.